The main window's controls are public, writable data members. That covers the toolbar, its buttons, the operation list, the value box, the popup menus, the mouse-mode options and the six status-bar panels. Any code or test can reassign one of these pointers or swap out a panel without the window knowing. The window should own its state. Other code and the tests should still reach each control by the name they already use, through read-only access, and should change things only through the window's commands, controls and option and structure setters. Existing behaviour must stay exactly the same.

Today TVentPpal declares its controls in the public section as plain pointers: ToolBar1, the five tool buttons, btnAnimar, btnPaso, btnPaso2, lisOperacion, edtValor, the two popup menus, the OpcArb array, the three OpcRat actions and the Paneles array of six labels. The window's own code uses them directly. Examples are MostrarError clearing Paneles[4], ConectarConductor wiring OperacionIniciada to lisOperacion and TextoEstado to Paneles[5], Presentacion reading the three animation buttons, and OperarConTexto and the insert helpers reading and writing edtValor. Because the members are public, nothing prevents outside code from replacing a pointer. An assignment to OpcArb or Paneles from outside would compile as well.

The fix is to move every one of these pointers into the private section with a trailing underscore. Each one then gets a const accessor that keeps the old name, so ToolBar1(), edtValor(), Paneles() and the rest read the way callers already spell them, just with parentheses added. The accessors return the pointer itself, not a const pointer. The tests need to press buttons, set text and read labels, so read-only access to the control's contents would be too tight. What should be read-only is the binding of the member, and returning the pointer by value already gives that. For the two arrays I return a const reference, so callers can iterate and index but cannot store into an element.

I considered other options. I could make the test class a friend, or keep the members public and add a comment asking people not to write to them. The first hides the dependency, and the second enforces nothing. Keeping the public names as accessor names keeps the rename at call sites mechanical.

Inside the class nothing changes in meaning; every use simply switches to the underscored member. This file covers the status handling, conductor wiring, presentation buttons, mouse mode and value-box operations, and all of them need that rename. Care is needed where the name is reused as an object name string, for example addToolBar("ToolBar1") and setObjectName("PopupMenu1"). Those strings must stay as they are, because tests or saved settings may look widgets up by them. Only the C++ identifiers change. The same applies to the construction code that assigns into Paneles_ and OpcArb_ and calls setTabOrder on edtValor_ and lisOperacion_. That code lives in another part of the class and needs the same rename. Any other file outside the class that touched these members, the tests included, probably needs a pass to add the parentheses. The compiler will flag each place that is missed. The header comment should also say that the window's state is its own and is changed through Accion, the controls, AplicarOpciones and PonerEstructura.

For edge cases, null pointers before CrearControles runs behave as before, because the accessors return whatever the private member holds. Range-for over Paneles() works on the returned reference.

No new test is strictly needed, since behaviour does not change. The existing tests are the check. They cover the panel texts after start-up including " Modo 8 bits", the operation list contents and count, the value box starting at "1", the toolbar action order and widgetForAction lookups. After being updated to call the accessors, they should pass unchanged. A good extra check is that the code no longer compiles anywhere outside the class that assigns to a control pointer.